The benchmarks that report how much memory repeated New Model dialog round trips and lookup/rename rounds add each measure memory their own way. One reads the Linux resident set. The Windows one reads private bytes, falling back to the working set under Wine. Because the logic is duplicated, the reported "MB added" figures may not be comparable across benchmarks and are harder to maintain. I want every benchmark to take its memory figure from one shared measurement, so the numbers agree and are fixed in one place.

Right now this benchmark has a local ResidentMb that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The Windows dialog benchmark has a separate PrivateMb that calls GetProcessMemoryInfo, preferring PrivateUsage and using WorkingSetSize when Wine reports zero. Both feed ReportValue for "MB added" targets, but they measure different things, and each copy has to be kept correct by hand. I'm moving the measurement into a shared processmemory.h with kf::bench::ProcessMemoryMb, and calling that at each before/after point. That leaves the warm-up counts (5 dialogs, 50 rounds) and the measured loops (50 and 1,000) exactly as they are.

I'm not leaving the two helpers local and just renaming them, because the point is one definition. The shared function probably has to pick a platform branch internally, covering statm on Linux and psapi on Windows including the Wine fallback. How that is built, and the psapi linking, still needs a look. Once the local helpers are gone, their includes in this file, such as fstream and unistd, may become unused. With psapi.h gone from the Windows benchmark's includes, the shared code has to supply it instead. A quick check should confirm that ProcessMemoryMb returns a positive, plausible MB value on each platform. It should also grow after a deliberate large allocation, so the deltas stay meaningful.